The test fixtures for the backup component each repeat the same setup: a temporary folder, an archive path inside it, a BackupFile instance and a Recorder attached to it in SetUp. The Reader, Writer and Hostile suites all carry their own copy, and Hostile even calls its folder "sandbox" while the others call it "dir". This duplication makes the suites harder to keep consistent and invites drift whenever the shared setup changes. I want a single common fixture that the suites derive from, with the same test behaviour as today and naming that agrees across suites.

Today Hostile derives straight from ::testing::Test. It declares its own TempDir named sandbox, an archive at sandbox / "a.pvd", a backup::BackupFile and a Recorder, and in SetUp it writes two evil.dbf sentinels (one in the sandbox root, one under data), resets the target, and then calls rec.attach(file). Reader and Writer hold the same four members under the name dir. I am moving those into one base class, ArchiveTest, in the shared test header next to Recorder. Its SetUp attaches the recorder. Each suite keeps only what is its own: target for Hostile and Reader, data for Writer.

Hostile's folder now comes from the base, so every sandbox use becomes dir. That covers the target path, the sentinel writes, the snapshot in restoreExpecting, the sentinel check in NamesStayInsideTheTarget, and the a.001 and a.003 volume files in DamagedEntriesAreRefused. The old comment on the sandbox member moves up to sit above the class, so it still says what the folder is for. I could alias sandbox to dir to keep the edit small, but that keeps two names for one thing, which is what I want to remove.

There is one ordering detail. Hostile and Writer override SetUp, so each has to call ArchiveTest::SetUp() first. Otherwise the recorder is never attached and every rec.errors assertion silently looks at nothing. Calling it first instead of last, as Hostile did before, should not matter, because writing the sentinels and resetting the target do not touch the BackupFile. Reader drops its SetUp completely and inherits the base one. Member initialisation order still holds, because dir is built in the base before target is initialised in the derived class. No new test is needed. The existing suites should pass unchanged, and that shows the refactor kept the behaviour.